The PDF reading report always prints its own words in English, even when the user has chosen another language for the windows. The footer note, the fallback name "Birth reading", the band title "Birth yoga and nakshatra", the section titles, the table headers, the "Nakshatra:", "Yoga:" and "Balance at birth:" labels, and the PDF document title are all fixed English strings. Other parts of the app are gaining translated text, so the exported report ends up as a mix of a translated reading and English captions. These words should follow the shown language, as the windows do.

The report painter builds every caption it draws from a QStringLiteral. That covers the long footer note kFooter, the fallback name when report.name is blank, the right-aligned band title, the section titles "Birth", "Sky at birth", "The five limbs" and "Mahadashas", the column headers of the limb and mahadasha tables, the "Nakshatra: " and "Yoga: " prefixes, and "Balance at birth: ". ReportPdf also sets the writer title to "Zorvane reading" or "Zorvane reading: " plus the name. The data inside the report is changing elsewhere to follow the window language: the nakshatra and yoga names and paragraphs, and the birth lines through a Wording. The captions around that data are the part that stays English.

Qt's translator machinery is the natural fit. The main window already uses QT_TRANSLATE_NOOP with a context and translates when the text is shown. This file has no QObject class to hang tr() on. So I wrap each string in QCoreApplication::translate with one fixed context, "ReadingReport", and include QCoreApplication. Keeping one context lets lupdate collect all of these into one group that translators can find.

The footer is a file-scope constant. If I left it a QString built at static-initialisation time, no translator would be installed yet and the text would freeze in English. I turn it into a const char* marked with QT_TRANSLATE_NOOP in the "ReadingReport" context, so lupdate still extracts it, and translate it where the footer is drawn. That also means it follows a language change made while the app runs, because each report looks it up afresh. The other strings are translated inline at their use, which is already at paint time.

The creator "Zorvane" stays a literal, since it is a product name. Where a label is glued to data, as with "Nakshatra: " plus the name, I keep the trailing colon and space inside the translated string. That way a translator can adjust the punctuation. A format string with %1 would give more freedom, but keeping the concatenation is the smaller step and matches the current code.

Table header text changes width in other languages. The table code probably measures its headers along with its cells, but that still needs a look, as does how long a translated footer fits in kFooterHeight with word wrap. The fallback name is only used when the trimmed name is empty, and that condition is unchanged. The PDF title still tests report.name.isEmpty() without trimming, as before.

For testing, I install a QTranslator holding a few "ReadingReport" entries, build a report, and check two things. The PDF metadata title should come out translated, both for an empty name and for a set name. The painted text should use the translated headers and footer. Without a translator, the output should match the current English exactly, so existing tests keep passing. I also want lupdate to pick up the footer through the no-op macro.